The playground's C interface hands out the assembly report differently from every other JSON text: it has its own size function and a string built eagerly at assemble time. All JSON texts should come out the same way, with their size from pg_text_size, so the page's worker and the fuzz harness read them alike.

The harness currently declares pg_assembly_size. CheckAssembly builds its string from pg_assembly plus that size, then parses it. On the library side, pg_assembly is becoming like the other text exports. It dumps the session's AssemblyReport through DumpJson and passes it to session->Hand, and the separate size export goes away. If the harness keeps declaring and calling pg_assembly_size, it will fail to link. It would also read a size that no longer describes the handed-out text. So I drop the declaration and read the report through the harness's existing Text helper, which probably pairs the pointer with pg_text_size the same way the other handed-out texts are read.

One point matters. A handed-out pointer stays valid only until the next call that changes it. Text copies the report into a std::string before pg_image_size is called, so the order is fine. The checks that follow stay the same: the "image" field is null, "length" matches pg_image_size, and the error scan runs. Those checks do not pin down that the report's content is unchanged by the move to ordered JSON produced on demand.